The test that the host's maximum text length does not change a parameter's text is circular. It compares the host's text with the parameter's own formatValue result, so a wrong format would still pass. The expected display text should be fixed, and a failure should say which length broke.

Right now the test reads the host view's text at 0.5 with a length of 1024 and checks it against parameter.formatValue (0.5f). It then checks that lengths 1, 4 and 16 give that same string. Both sides come from the same formatting code, so a change in the number, the rounding or the unit suffix passes unnoticed. All the test proves is that the two paths agree and that length is ignored. It never proves the user sees the right text.

I will drop the derived "full" string and compare every length against the literal "-8.1 dB". I will add 1024 to the loop so the long length is checked the same way as the short ones. I will stream "length" and the value into each expectation so a failure names the length that broke. Length 1 is the sharpest case, since any truncation would show there first. Nothing else in this file has to change.